The user-facing strings live in two separate places today: a backup pass header and a window-texts header under the UI. Some strings are also spelled as separate title and body constants. Tests and drivers have to pull in both headers, and it is easy to miss one. We want every user-visible text in one shared home, in one namespace, so that the backup code, the views and the tests all read the same strings.

This soak test checks the log of a backup pass. The first line must be the scan-start text. The last line must be the updated summary when anything was copied, or the nothing-updated text otherwise. Every middle line must be a named file, a folder failure, or one of the failed-folders or failed-copies totals. Today it gets those strings from backup/pass_texts.h as free names in the enclosing namespace. Once the texts move into a shared common/texts.h and sit inside a texts namespace, this file needs to change. It must include the new header and qualify kScanStartText, kNothingUpdatedText, UpdatedSummaryText, FailedFoldersText and FailedCopiesText with texts::. I could add a using-declaration instead. But the other callers, the backup pass itself and the view tests, are being qualified explicitly, so I keep that style here for consistency.

The test logic stays exactly as it is. The comparisons, the loop over lines 1 through size minus two, and the counts of failed copies and failed folders do not change. It should keep pinning the same thing: the pass produces exactly the shared strings, so any drift between the backup code and the texts header shows up here. Nothing else in this file should move. Any remaining includes of pass_texts.h elsewhere in the project probably still need a look.